The export layer borrows its song record type from the update installer, so exporting depends on maintenance code. Each caller also reads songs and makes file names its own way. Exporting should use one shared song record, reading and file-name rules, with unchanged exported output.

The export header includes maintenance/update_installer.h only to get maint::SongValues. GroupSongs looks up the Groop, Soong, Alboom, Style, Year and Text columns by name and builds each record by hand. SongFileNames turns '/', '\\' and control characters into '_' and prefixes "_" to empty, "." or ".." titles. The PDF export only replaces '/' in group names. The export code should not depend on the installer, and those rules belong with the song record. So I switch the header to song/record.h and change the three signatures to song::Song. The conversions move to song/codepage.h. Reading a row goes through store::SongFields, and name cleaning goes through song::FileStem.

Every caller must switch types. That covers the CLI export, which also builds the --song title list, and the UI export commands. The UI's hard-coded ".cho" and file-filter extensions can then come from the shared song constants. I still need to check that fields[0] really is the group column. Tests should pin down that GroupSongs keeps table order and takes only the matching group, that the reserved names and control characters still map as before, and that duplicate names still get " (2)", " (3)".